An exception thrown while a control handles a key press, such as deciding whether it wants a dialog character, should be reported through the UI host like other failing events. So should an exception thrown while a scroll-area-based control handles a press on one of its cells, which arrives through the viewport. In both cases the control must keep working: one bad handler should lead to a report, not a crashed or stuck application. A grid whose first cell press fails must still take the next press normally.

The ExtControl tests already pin down that an Enter event that throws is logged as "exception: enter failed" while the control still updates MouseOver. That covers events reaching the control's own event handling. Two paths are probably outside that net. Key presses go through WantsDialogChar, a virtual that subclasses override. Scroll areas are another gap: Qt delivers cell input to the viewport, and the area takes it through its viewport handling rather than its own event(). A net around the ordinary event path probably never sees those presses. The page control has the same problem with its event filter and now wraps the filter in RunReported, because filters run outside the control's own handling. TWkExControl probably needs equivalent coverage for key handling and viewport events, and I still need to check exactly where the wrapping belongs in the template.

I am keeping this as one test rather than two, since both cases share the RecordingUiHost. The log accumulates, so the final expectation lists both messages in order. TFailingKeys derives from TWkExGraphicControl and throws from WantsDialogChar. A KeyPress for Key_A with text "a" then has to produce exactly "exception: key failed".

TFailingCells derives from TWkExControl<QAbstractScrollArea>. It throws on the first mousePressEvent and succeeds on the second. I send two left-button presses straight to cells.viewport() at a local point, with the global position mapped through the viewport. The test then checks that only one "cell failed" entry is logged and that presses reaches 2. That confirms the failure was caught and the control still takes the next press. The new test needs includes for QAbstractScrollArea, QKeyEvent, QMouseEvent and stdexcept.